The app's pages have no way to reach the guard service or the machine's autostart entries. The guard switch can't start or stop anything, and the Preferences page can't offer its "start with the system" check box. Pages need both, reachable from the shared set of services they are given.

AppServices is the bundle every window and page receives. It holds the registry, settings, UI, launcher, mail protection, schedules and the openExternally and chooseFolder callbacks, but nothing for the guard service or autostart. I'm adding two non-owning pointers, a GuardControl* and an AutostartEntries*, which default to null. I'm not making them references because the aggregate is brace-initialised in tests and in the screenshot tool, and a reference would force every one of those call sites to build both objects. Null autostart means the page shows no box. Null guard is allowed only in tests.

AppStartup owns the objects. It builds a machine service manager and a GuardControl with rights set from processMayManageServices, plus an XdgAutostart on the machine folder, and then sets both pointers. The test fixture wires up a plain-user GuardControl over a recording service manager, and the screenshot tool wires up one over the machine's service manager. Tests should check that, with ServiceRights::None, the switch works and no install, start or stop call reaches the manager.